The input-file handle API still uses the old `pm_` names (`pm_file`, `pm_open_memory`, `pm_close_file`, `pm_last_error`). These names no longer fit how the handle is used. Callers want names that say the handle is an input source. The tests, fuzzers and benchmarks should be updated to match, with no change in behaviour.

Every caller that reads a picture from memory opens a `pm_file` with `pm_open_memory`, hands it to readers such as `picture_open`, `picture_sniff`, `pbm_read_header` or `pixel_rows_open`, and releases it with `pm_close_file`. The `pm_` prefix doesn't say what the handle is. The handle is really an input source, so I'm moving the type and its functions to `input_file`, `input_open_memory`, `input_close` and `input_last_error`. The rename is purely mechanical: same arguments, same lifetimes, same order of closing after `picture_close` or `pixel_rows_close`.

This has to be done consistently across the whole project, or it won't build. That means the PNG decode test here, the conversion benchmark, and the picture, PBM-header and pixel-rows fuzzers, including helper signatures like `open_rows` that take `input_file**`. I'd rather not keep the old names as aliases, which would leave two spellings around. The existing test already checks that the PNG round-trips, so it pins the behaviour down unchanged.